This file does not match the project's formatting conventions. Namespace braces sit on the same line as the namespace keyword, closing namespace comments have two spaces before the slashes, and the tune table lists one entry per line. The formatter wants these laid out differently. Until the file is reformatted, running the formatter produces unrelated noise and fails any formatting check. The file should be brought in line with the configured style so it passes cleanly. Behaviour must stay the same.

The file defines an anonymous-namespace table, kTunes, of Tune records. Each record pairs a short name string with a number and a tunes:: generator. makeTunes walks the table to fill a Catalogue. The logic is fine. The layout is what differs from the formatter's configured style: namespace openings keep the brace on the same line, the closing comments use two spaces before the slashes, and the table has one initializer per line. The configured style appears to want opening braces for namespaces on their own line and a single space before trailing comments. For the table, it packs short braced initializers two per row with column alignment.

I'll produce the new layout by running the formatter rather than hand-editing. Hand edits tend to drift from what the tool emits and would just get rewritten the next time it runs. I won't fight the two-per-row packing of kTunes with a trailing-comma trick or formatter-off markers. Accepting the tool's output keeps the file stable under repeated runs. Other files in the project probably need the same treatment, and they can be reformatted separately.

Every name string, count and function pointer must stay identical and in the same order, since makeTunes depends on the table contents. The table keeps its trailing comma, so the entry count is unchanged at fourteen. No test beyond the existing build and catalogue generation is needed. The point to check is that the formatter reports no further changes on this file and that the generated catalogue is byte-for-byte what it was before.